When I switch the interface language, the search scope combo still shows "Desktop" and the drive names in the old language. An open content-extension picker also keeps its old title and labels. Both should follow the new language at once. The scope the user picked should stay selected, and the picker should keep its list, checks and typed text.

RefreshWindowForLanguage already retitles the main window, clears the status text, rebuilds the size/date filter combos and refreshes the custom filter controls and button counts. It never refills the scope combo or touches the picker, so those keep the texts they were built with. The fix is to call FillSearchScopeCombo and a new picker relocalizer from that function, alongside the existing refresh calls.

Refilling the scope combo is only safe if the selection survives it. Today it is matched by the remembered display text, for example by comparing against the localized "Desktop". That comparison fails once the language changes. I'll match instead by position (index 1 is Desktop) and by the drive prefix before the double space. For the picker, I'll give each label an id and a single text table, so the same text lookup serves both creation and relocalization. Destroying and recreating the picker would lose the checks and typed text. A test should switch language with Desktop, a drive, and an open picker holding edits, and confirm the texts change while the choices and edits stay.